Developing a raw file from the command line gives no say over how many threads it uses. Both the development and the PNG encoding use one thread per core, so on shared machines or when several jobs run side by side, a user can't rein it in. Users want a `--threads N` option that caps both stages at N threads. It should refuse nonsense values with a clear message.

The option table in this file maps each command-line name to a setter that fills DevelopSettings. Nothing there touches a thread count, even though develop settings probably already carry one for the band pool. WriteOptions is getting an unsigned threads field (0 meaning one per core) that write_png passes on to the banded encoder. The user thinks of the work as one job, so I want a single option that sets both s.develop.threads and s.write.threads to the same value. Two separate flags would just be noise.

Validation has to be strict. std::stoi throws on junk and accepts signs, spaces and trailing text. So I first check that the value is nonempty, at most four characters, and all digits, and only then parse it. After that I require the count to be between 1 and 1024. Zero is refused because it is the internal "one per core" default, and the user gets that by leaving the option out. The refusal message names the range and echoes the given value. Tests should check that values like 1 and 1024 are accepted and both fields are set, and that "0", "1025", "-2", "abc" and an empty value are refused with the error and nothing changed.